Small text drawn as cached glyph masks lands on whole pixels, so glyphs that a page places 10.25 pixels apart come out alternately 10 and 11 pixels apart, and the spacing of small text looks uneven. Glyphs should keep their place along the baseline to a quarter of a pixel. This applies to ordinary horizontal text and to text turned a quarter turn, where the baseline runs along y. Across a horizontal baseline, glyphs should still sit on whole pixels so that horizontal strokes stay crisp rather than smeared over two rows.

Filled glyphs up to kMaxMaskGlyphEm are gathered as pending glyphs and handed to cairo through a scaled font that MaskFont builds over the font's cairo face. Cairo keeps one mask per glyph and size and probably snaps each mask to the pixel grid, which would give the 10/11 steps. MaskFont also keeps only the last matrix in TextFont, so text that switches between two sizes rebuilds the scaled font each time.

Filling outlines as paths would place glyphs exactly, but the masks exist because that is far slower. So I will keep masks, rendered by our own cache, at fractional phases: ShowGlyphMasks takes phasesX and phasesY, and each glyph uses the phase nearest its position. I will phase only the axis that the baseline runs along. Phasing across a horizontal baseline would blur horizontal strokes and would store four times as many masks. The glyphs of one string are composed into a single mask. A string whose masks would cover more than kMaxStringMaskPixels goes back to cairo, and so does any case where our masks cannot serve.

Each size becomes a SizedFont holding its matrix, the cairo scaled font and a TGlyphMaskCache. TextFont keeps up to kSizesPerFont of them, most recent last: a hit is rotated to the back, and the oldest is dropped when the list is full. Masks are limited to kGlyphMaskBytesPerSize per size. kTextFaceBytes rises from 64 KiB to 256 KiB so the face's cost estimate counts these masks, and the comment on the glyph-face header no longer credits cairo with the caching.

The test draws eight "l" glyphs at 5.25 + i·10.25 with Tm on a 100×100 page. For each glyph it takes the ink-weighted centre inside a ten-pixel band around the expected origin, and it also checks that each band holds some ink. It runs three cases: horizontal text measured along x, quarter-turned text measured along y, and horizontal text shifted across its baseline. The first two must step by 10.25 within 0.1. The third must step by whole pixels within 0.05.